The static analyzer still reports style warnings across the sources, including the update loop that rewrites the scripts. The loop's behaviour should stay exactly the same, but the code should pass the analyzer cleanly so that new warnings stand out instead of being lost among old ones.

In UpdateForever, CurrentStamp is declared before the endless loop and reassigned on every pass. That is probably what the analyzer flags as a variable whose scope can be reduced. Nothing outside an iteration reads it. I will declare it inside the loop as a const initialized straight from MakeStamp. MakeStamp already returns a fresh string each time, so reusing one outer string's buffer gains little, because move-assignment replaces it anyway. Suppressing the warning, as I do for the struct members read only through std::find_if, would be the wrong tool here, since the rewrite is simpler and clearer.

The order inside the loop stays unchanged. HoldInterrupts still comes before the stamp is made. The same stamp goes to every tag, and ReleaseInterrupts comes before SleepMs. The guarantee in the comment, that the nine scripts never end up with different stamps, therefore still holds. A test should confirm that every script written in one pass carries an identical stamp.